Several renderer source files each carry their own private copy of two small helpers. One fetches the current Direct3D device from the global renderer state, or null when there is none. The other adds buffer byte counts into the renderer's statistics. The copies are identical, but one of them has a slightly different shape. If one copy is changed or fixed, the others can quietly drift apart. That matters most for the buffer byte accounting, which must balance between allocation and release across files. The wanted outcome is one shared definition that every renderer file uses, with no change in behaviour.

Right now the mesh code, the body/part creation code, the particle and scene buffer code, the device/frame code and the shader loader each define a `Device()` helper in an anonymous namespace. Each returns `g_RendererState->device->device` when both pointers are non-null, and null otherwise. Three of those files also define `AddBufferBytes`, which adds a signed delta to `g_RendererState->bufferBytes` when the state exists. The shader loader's version reads the state into a local first, but the logic is the same. The totals matter because allocation happens in one file and release in another. For example, `S_3DCreatePart` adds bytes, while `ReleaseEntry`, `S_3DFreePart` and `S_3D_UpdatePart3DMeshInfo` subtract them. If the copies drift apart, the statistic drifts too.

I'll add one declaration of each helper to the renderer device header, `render/device.h`, and define both in the device source file next to `S_3DCreateStateManager` and `S_3DEndFrame`. That file already needs the device. The names get the `S_3D` prefix, `S_3DDevice` and `S_3DAddBufferBytes`, because they are no longer file-local and must not clash with anything else at global scope. I could instead make them inline in the header. But that header would then need the full `RendererState` definition, and every file that includes it would pick up that dependency. An out-of-line definition keeps the header light. The cost of a function call is nothing next to D3D buffer creation.

Every call site switches over as a plain rename: the vertex declaration creation, mesh info update, part free and create, particle and scene buffer fill and free, shader bin and source loading, `S_3DEndFrame`, and the no-argument `S_3DCreateStateManager`. Each file that used the helpers needs to include `render/device.h`. The device source file now has no anonymous namespace left to hold anything, so that block goes away. Call sites already check for a null device themselves, so the null-return contract has to stay exactly as it is. The signed `int64_t` parameter also stays, because releases pass negative deltas. I should still search the project for any other `Device()` or `AddBufferBytes` copies I haven't touched, and check that nothing else defines these new names.

For testing, the behaviour should be identical. I'd want a test with `g_RendererState` null, one with the state present but no device, and one with both set, checking that `S_3DDevice` returns null, null and the device. `S_3DAddBufferBytes` should do nothing without state and should add both positive and negative deltas when the state exists. A create-then-free cycle for a part should bring `bufferBytes` back to its starting value.